The playback benchmark stops building once the main window hides its internals. The window no longer exposes the player, the view settings or a writable sound format as plain members. The benchmark still assigns the format directly, sets the spectrum span by hand and reads these members. It needs to build again and to reach the same state as before: a 48 kHz, 16-bit sound held, the spectrum spanning 24000 Hz, and a 4096-point window. It should get there the way a user would, so the measured cost stays meaningful.

Today the benchmark prepares the window by poking its fields. It assigns `f.Sound.Format() = format`, writes `form.View.FftSpan = 24000.0`, and later reads `form.Player.OutDeviceOpen()`, `form.Player.Playing()` and `form.View.FftSize`. The window is moving to private `player_`, `view_`, `rec_` and `mixing_` members reached through `Player()`, `View()`, `Rec()` and `Mixing()`, and the sound's format is now set through `SetFormat`. So the direct assignments and field reads no longer compile, and a hand-set span would bypass the rule that derives the span from the recording settings.

I switch the reads to the accessors and the format to `SetFormat(format)`. For the span I could add a setter to the view, but that reopens the state the refactor is closing. Instead I set `NewSound.RecSampleRate` to the 48 kHz rate and `RecBits` to 16, then call `FormatDataClick()`. That is the same path the Bit&Sampling dialog takes, so the span should come out as half the rate, 24000 Hz. The dialog is modal and would block, so I queue a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` once the dialog's event loop starts. This needs `<QTimer>`. I should still confirm that closing the dialog keeps the preset rate rather than discarding the span update.

One edge case: if no modal widget is active when the timer fires, the lambda does nothing, and the benchmark would then hang in the dialog. The record benchmark needs the identical change, and should keep the two in step. The existing guard already catches a bad setup: `OutDeviceOpen()` false or `FftSize != 4096` skips with an error. A setup test could also check that `View().FftSpan` is 24000 after this sequence.